When the same fault in an instance is reached along two paths through a schema, the validator reports it twice. One example is a property's minLength that is repeated inside an allOf. Callers see duplicate violations. Each distinct violation (same kind, field and description) should appear once, at the position where it was first found.

Right now ValidateAny runs Run<J>(&out).Check over the root node and returns whatever landed in out. Each keyword path adds its own Violation. So a schema that checks "a" with minLength 2 both directly under properties and again inside an allOf branch produces two identical entries. Nothing in the traversal knows the other path already reported that fault. I could try to stop the duplicate during the walk, but the checks are spread across many keywords and combinators. Filtering once at the end is simpler and covers every path. I'll use std::erase_if with an unordered_set keyed on kind, field and description, joined with a '\0' separator so different splits can't collide. That keeps the first occurrence and the existing order. I'll skip the work when out has one entry or none.

A test case should pin this down. The schema has the allOf repeat of minLength 2 on "a", the instance is {"a": "x"}, and the expected result is a single string_gte violation. I also want the header doc to say that duplicates are reported once, where they came first.